The expected losses of a full write-and-read round trip of all list kinds exist only as a literal inside one contact codec test. Other tests that check the same round trip would have to copy that list. It should live in one shared place so every test compares against the same documented losses.

Right now RoundTripOfAllListKindsLosesOnlyTheDocumentedFields builds its own QStringList of eight diffLines entries. Four are "-" lines: channel 21 Slot=3, contact 1 Ring=2, scan 0 Scn_PriorityCH1=300, and grouplist 7's 30-character G_Name. Four are "+" lines: Slot=1, Ring=0, priority 0, and the name cut to 20 characters. These losses describe the codeplug that buildCodeplug makes, not that one test. So they belong beside dumpLists and diffLines in the shared helper header, probably in the listdump namespace, since the test calls it as listdump::expectedLosses. I am making it an inline function that returns a fresh list, not a global, because that matches dumpLists and avoids static-initialisation trouble in a header.

The order of the entries has to stay exactly as it is: all removals, then all additions, in the order diffLines gives them. The test compares with EXPECT_EQ. The test itself keeps its size check and its diff message. Any other test that wants this round trip can now reuse the helper, but nothing in it changes otherwise.